The limbus refinement has the same three-level search over centre offset and radius written out twice: once in the coarse-to-fine settling of a limbus candidate, and again inside the pupil-based settling. Any change to how candidate circles are scored or compared must be made in both places, and the coarse-to-fine loop is hard to follow. I want the search to live in one place that both callers use, with the detected circles exactly as they are now. That way future tuning of the edge search cannot drift between the two paths.

Today `sharpened` packs its coarse-to-fine search into one awkward `for` loop. The first pass walks a grid of `reach / 3` (at least 1) over ±`reach` in x, y and radius. If that step was already 1, it returns. Otherwise it runs again with a span equal to the old step and a step of 1, centred on the best circle so far. `settledOnPupil` has a lambda, `search`, holding the same triple loop. It differs only in allowing a separate reach for x, y and radius. Both score each trial circle with `lateralStep` at a fixed `band` and keep it only when it strictly beats the current best.

The lambda's version is already the general one: separate reaches, any step, a starting best to beat. So I'll lift it into a free function beside `sharpened`, taking luma, the circle to search about, the three reaches, the step, the band and the best so far, and returning the new best. The lambda stays, because its call sites in `settledOnPupil` probably rely on its short signature and on capturing `luma` and `band`. It becomes a thin forwarder, and its `best` parameter can be a const reference since the free function takes its own copy. I'd rather not turn the loop in `sharpened` into a general coarse-to-fine helper. Only one caller uses that pattern, and two explicit calls read more clearly than a loop that changes its own step partway through.

In `sharpened` I compute `grid` once, run the coarse pass about `c.circle` with reach `reach` in all three directions and step `grid`, and run the fine pass about the result only when `grid > 1`. The fine pass uses reach `grid` and step 1. That matches the old loop exactly. The old second pass had span equal to the first step and was skipped when that step was 1. Both centred the fine pass on the coarse winner, and both seed `best` with the unshifted candidate's own score. The strict `>` comparison and the dy, dx, dr loop order stay, so ties still go to the first circle met.

Edge cases to check: the smallest radii, where `reach` clamps to 2 and `grid` becomes 1, so only a single unit-step pass runs, as before. And a coarse pass that finds nothing better, where the fine pass still runs about the original circle, also as before. No other code should need to change, but callers of `sharpened` and `settledOnPupil` are worth a quick look to confirm neither assumes anything about the lambda's parameter types.

A test should fix behaviour, not structure. It should check that `sharpened` and `settledOnPupil` return the same circles and step scores on a few fixture images as before. That needs at least one candidate small enough that `grid` is 1 and one large enough for two passes. A synthetic image with a clean dark disc on a lighter ground, seeded with an offset circle, would also confirm that the search converges to the true edge.